Methods that take a batch of documents convert the whole argument into internal values before any work starts. That costs time and memory even when the Python objects could be used as they are. The argument should be validated without building values, and report exactly the errors it reports today.

Today `from_python` is the only entry point here, and it both validates and builds a `JsonValue`. So a documents argument has to be fully copied just to learn whether it is acceptable. I want to declare `check_python` beside it. It follows the same checks, raises the same exception and builds only a scratch value, and only where it falls back to conversion. It also reports through `same` whether converting there and back would give equal objects of the same types, so the caller can let the object stand for its value. I considered the cheaper-looking option of converting and then comparing, but that still pays for the build. `same` must clear for subclasses, tuples, keys that are not str, floats that are not finite, and integers that come back as floats.

Elements of a list need their own pair, `check_element` and `element_from_python`. Each one counts the enclosing list, so nesting limits probably agree with a whole-list conversion. Other things must change too. The caller needs a documents parameter kind, and argument conversion must not reorder faults: an earlier documents argument's error has to win over a later argument's. Because the check can run host code, a dict that changes size mid-check must fail as it does now. Tests should pin down matching errors, matching depth limits, and each case that clears `same`.